At start-up the main window receives only the program's arguments and the VORLAXEN_PASSWORD password, not the directory the program was started in. A later start handing over its command line carries more. The window's own start-up should get the whole command line, starting directory included, so both paths work the same way.

Today TMainWin::setCommandLine takes a vector of ProgramArgument and an optional SecureBytes for the environment password. It passes both to shell_->setArguments. HandOver, on the other hand, already takes a HandedCommandLine, the bundle a later start of the program sends to this window. The first start therefore reaches the shell in a narrower form than a handed-over one, and the directory the program was started in never arrives. Without it, relative paths in the arguments probably cannot be resolved against the right place. I would rather make setCommandLine take a HandedCommandLine and forward it to a matching shell_->setCommandLine than add a third parameter. That way one type describes a command line whether it is the window's own or one handed over, and the two start-up paths stay alike.

This has knock-on work elsewhere. MainWinShell needs setCommandLine in place of setArguments. The caller that builds the arguments and password at start-up must now also capture the starting directory and build a HandedCommandLine. The default-empty password argument goes away, so every caller has to supply a full command line. A test should check that a relative file argument from the first start resolves against the recorded starting directory, just as it would for a handed-over command line.